The test helpers can only start a single nats-server. They cannot bring up a clustered JetStream deployment, and they cannot crash a node abruptly. We need tests that run against a three-node cluster with replicated buckets and streams. Those tests need to kill one node the way a crash would, and then bring it back to rejoin. This is the only way to check failover and reconnection against real cluster behaviour rather than a lone server.

Today NatsServer writes a config with just a listen address, optional JetStream and TLS, and its comment says plainly that there are no cluster listeners. The only way to end it is stop(), which goes through NetChildProcess::stop. That sends SIGTERM and waits, so it is a graceful shutdown, not a crash. To support clusters I'll add server_name, cluster_port and routes to NatsServerOptions, and config() will emit the server_name and cluster blocks only when they are set, so single-server tests get exactly the config they get now. A separate NatsCluster class can own three NatsServer nodes. It picks the route ports up front, since every node needs every port in its routes list. It starts each node with the same options except the name and cluster port. That seems cleaner than making NatsServer itself cluster-aware. restart() already reuses the same nats.conf, so a restarted node keeps its cluster block and rejoins.

The awkward part is readiness. "Server is ready" alone doesn't mean a metadata leader exists, so creating an R3 bucket right away could fail. I'll poll each node's log for the leader text, checking both the "metadata leader" wording and the "new metadata leader" wording, with a bounded wait that returns node 1's log on timeout. kill() needs NetChildProcess::kill, which sends SIGKILL to the group and reaps the child. Inside the class, the existing calls have to become ::kill so they don't resolve to the new member. Tests should check that a killed node restarts and rejoins, and that urls() rotates its order correctly from first.